After a search in the movements list, the totals are inconsistent: the count covers only the rows the search found, but income, expense and balance add up the whole account, opening balance included. A user who searches for "luz" expects to see what those movements add up to. Totals after a search should sum exactly the rows they count. Rows the search did not find must stay out of the sums, and the full list must still come back afterwards, newest first.

Right now the totals walk counts the rows that match the search, so two "luz" rows give a count of 2. The sums, though, come from every movement. Income includes the 100 of "Saldo inicial" and the 3 of "Troca", and expense includes Troca's 1 even though Troca was never found. Probably the counting follows the filtered query while the summing runs over the unfiltered account. The fix is to add up receita and despesa over the same filtered rows that are counted. The existing rules should keep working: both amounts of a row count, and negative amounts add nothing. After the walk the query must still go back to all six rows with the newest, "Nada", on top.

The test needs reshaping so each rule is actually exercised inside the found set. I'll put "luz" in the descriptions of Troca and Acerto, so the both-amounts and negatives cases are among the four found rows. I'll give "Nada" an income of 7 so an unfound row carries an amount that must be left out. The opening row also stays out, because "Saldo inicial" doesn't match. Matching stays case-insensitive, since "Luz janeiro" and "luz fevereiro" are both found. The expected results are: count 4, income 3, expense 20.5 + 19.5 + 1 = 41, balance -38. I'll rename the test to say the search sums the rows it counts, and the page-level search test gets a rename to say its totals sum what it found.